The skin's command message lies in the application range, so any program can send or post it to any of our windows with an LParam that points at nothing of ours. The handlers treat that LParam as the address of one of our query records, so they fill it in or read from it. A command that arrives from outside should leave records alone and crash nothing. Commands the skin sends to itself, such as the parent-background query, must keep working, whether they go to a window handle or straight to a control.

The parent-background helpers clear a TvlBgQuery passed to them by reference. They hand its address to the parent in one of two ways. If the parent is windowed and has a handle, they use SendMessageW with SM_SKINCOMMAND and SC_GET_BG_INFO. Otherwise they call Perform on the control. QueryParentBackgroundWnd always sends to the window. Neither path records that the address is one we handed out. Once the receiving side starts to check arguments, for example with a check like CommandArgumentIsOurs that accepts cross-thread sends only when the sub-command and LParam match a record in flight, these in-process queries would be turned away.

My fix is to put the send in one small helper, Ask. It takes the query, an optional HWND and an optional control. It holds a TvlRecordInFlight for SC_GET_BG_INFO and the query's address for the length of the call. Then it either sends to the window or performs on the control. QueryParentBackground passes the handle only when the parent is windowed and has one, and otherwise passes nullptr with the control. The Wnd variant passes no control. I could have gone through SendSkinCommand and PerformSkinCommand, which now mark records themselves. But PerformSkinCommand returns 0 for a windowed control without a handle or one being destroyed, while this code has always performed on the parent in that case. Keeping a local helper keeps that behaviour. When the helper has neither a window nor a control it does nothing, and the callers already return early when there is no parent.

The posted case is handled separately, by the GET_MESSAGE hook in the messages module. Other senders, such as the combo list colour query and QuerySectionIndexAt, need the same marking, and they go through SendSkinCommand or AskParent. A test should send SC_GET_BG_INFO and similar commands from another thread to every window, carrying addresses of our own records. It should check that those records stay unchanged and that nothing crashes. The form's parent-background painting must still look the same.